The end-to-end tests have no way to run the game's own file readers and writers on chosen input. Today the data check tool only takes a data folder and reports whether the saved game and score file would be refused. It never shows what the game actually reads from them, and it cannot write a saved game at all. I want the tool to also read a saved game or a score file from standard input and print what the game makes of it as JSON, and to write a saved game's lines from a JSON description. The tests should exercise the real parsing and writing code, not a copy of it.

Today the tool has one job. Given a data folder, it sets that folder as the game's data folder, checks "mygame.txt" and "mydata.txt", prints each problem, and exits with 0, 1 or 2. That yes/no answer suits a quick check, but an end-to-end test needs more. It needs to see which board, counters, robot and hero positions, table entries and settings come out of a given set of lines. It also needs the exact lines the game writes for a given saved game. parseSavedGame, parseScoreFile and savedGameLines already do this work inside the game, so the tool should expose them rather than have the tests guess at them.

The input side needs care. The game reads its files through TextInputStream, which cuts lines at kMaxLine, stops after kMaxBytes and returns empty text past the end. TextInputStream only accepts a std::unique_ptr<QFile>. The fuzz helper works around this with its own copy of the splitting: "\n", "\r\n" and a lone "\r" end a line, 4096 bytes per line, 1 MiB in all. A copy like that can drift from the real reader. I'll widen the constructor to take any open QIODevice, reading from wherever the device stands. Then the tool can hand it a QFile opened on stdin, and the fuzz helper can hand it a QBuffer over its bytes. Both then use the game's reader itself.

loadgame and loaddata each build their line list with the same loop of ReadLine calls. A ReadLines(count) method on the stream removes that repetition, and the tool's read modes can use it too. The mode is the single argument. If it is none of the three options, the tool falls back to the old data-folder path, with a usage message that lists all four forms.

For the JSON itself I'll keep the names close to the game's own. The "space" value is 17 columns of 15 codes, column by column. The eight counters appear under their field names, taken from a table of names paired with member pointers so that reading and writing cannot disagree. "robots" is four [column, row] pairs and "hero" is one pair. When reading a saved game I also print whether the game could go on from it, so a test doesn't have to repeat that rule. For the score file, each entry becomes [name, score, date], and scale and speed print as null when the file gives none.

There are some edge cases. Missing JSON keys or short arrays read as 0, because toInteger falls back to that. That is good enough for a test aid. Input that is not a JSON object gets a message and exit status 2. If stdin cannot be opened, the write mode returns 2. The read modes would pass a null device to the stream, so I still need to check how ReadLine behaves with no device. Input that ends early reads as empty lines, just as it does for the game.

Tests should pin down several things. Writing a saved game and reading it back should give the same values. Line endings and overlong lines should behave the same through stdin as through a file. A file the game can't go on from should be reported as not playable. The score file's absent settings should come out null. The fuzz targets should keep building, now through the shared reader.